The FTP window's file icons are misleading. In the remote list, a picture shows a DVD drive, an archive a hard disk, a web page a desktop. They come from a short hard-coded list of extensions, so most file types get a plain file icon. The local list of files to upload has no icons at all. Both lists should show each file with the icon the desktop uses for its type, with a generic file icon when the theme has none. The up row and folders should keep their own icons, and the up row must stay non-renamable.

Today fileIcon lowercases the suffix and walks a table of comma lists: htm/html, script extensions, css/txt, gif/jpg/png, zip/gz/tar and pdf. It returns an index from 4 to 9, or 3 when nothing matches. buildRemoteSide fills m_icons with QStyle standard pixmaps for those indices. None of them depict a file type: SP_DriveDVDIcon stands for pictures, SP_DriveHDIcon for archives, SP_CommandLink for scripts. Index 2 is a directory link icon that nothing uses. addRow stores the index under kIconRole and takes the icon from m_icons. The local list filled in showLocalEntries gets no icons.

The cause is that the style has no file-type icons, so the old code borrowed unrelated ones. The desktop's icon theme does have them, and QMimeDatabase can name them. I will replace fileIcon with a function that looks up the MIME type by name. It tries the type's iconName, then its genericIconName (such as "image-x-generic"), and takes the first one the theme has. Otherwise it returns a generic file icon that the caller passes in. I match with MatchExtension only. Remote files cannot be read for content sniffing, and a name-based match keeps both lists consistent and cheap. A name without an extension falls through to whatever default type the database reports. That still ends in a sensible icon or the generic one.

Keeping the numeric index table and only swapping the pixmaps would keep the extension lists, which are the real limitation. So the table goes away. What kIconRole stores becomes a row kind, not an icon index. I will add RowKind in the header with Up = 0, Folder = 1, File = 3. These are the same values the role held for the up row, folders and unmatched files before. Any code that reads kIconRole and compares against those numbers keeps working. Former values 4 to 9 for files now become 3. I still need to check every reader of kIconRole, for example the double-click and rename handling, to confirm none depends on the old per-type values. m_icons shrinks to the up, folder and generic-file icons. Each one prefers the theme's "go-up", "folder" and "application-x-generic" and falls back to the matching standard pixmap.

In addRow the icon is now set in each branch: the kind's icon for folders and the up row, and the type icon for files. The editable flag is now tied to kind != Up, which keeps ".." non-renamable. showLocalEntries sets a type icon on each item after addItems, indexing entries in step with the rows that addItems just created.

Other places need changes too. Without a theme, QIcon::hasThemeIcon fails on many setups and every file would get the generic icon. So the desktop startup should set a fallback theme, such as Adwaita, when none is configured. That belongs in the application's main, not here. The header comment about an "icon index" also has to change to describe the row kind.

Tests should pin down the stored kIconRole: 0 for "..", 1 for a folder, 3 for any file whatever its extension. They should also check that the up row lacks Qt::ItemIsEditable while folders and files have it. A local listing should give every item a non-null icon. Exact theme icons depend on the machine, so I would not assert specific ones. At most I would assert that a known type yields the theme icon when hasThemeIcon reports it.